Cartridge text files keep the program as raw machine bytes, so glyph characters show up as garbage in any ordinary editor and are awkward to type. Files from a newer version are refused outright, and any section the reader does not recognise is silently merged into the section before it and lost on save. I want saved programs to be readable UTF-8 that round-trips exactly. Older files should still load as they are. Newer files should open with a warning, not an error. Unknown sections should survive a load and save, and characters that cannot be mapped should be reported.

Today `vexel_cart_read_text` reads the version with `sscanf("version %d")` and returns `cart_future` for anything above `vexel_cart_newest_version`. It copies each `__lua__` line into `cart->code` byte for byte. `vexel_cart_to_text` writes `cart->code` back unchanged. Any line starting with `__` that is not one of the seven known markers is treated as an ordinary row of whatever section came before it. In the program that means it turns into code. Refusing newer files is also harsher than it needs to be: most of such a file is probably still readable, and the user would rather see a warning than nothing. `sscanf` with `%d` also gives undefined results for a number too large for an int.

The plan is to bump the written version to 15. From that version on, the program section is UTF-8. On reading, each lua line goes through `cart_utf8_to_machine` when the file's version is at least `vexel_cart_utf8_version`. Older files keep their bytes exactly as read, even bytes that happen to look like UTF-8. Converting those would silently change a version 14 program. The writer always emits UTF-8 through `cart_machine_to_utf8`. I could keep writing raw bytes and convert only on demand, but then the file still would not be readable in an editor, and that is the whole point.

A UTF-8 line can be longer in bytes than the machine line limit, and `LineReader` cuts lines into pieces at `vexel_cart_line_max`. A cut could land in the middle of a multi-byte character. So `next` takes a maximum, and lua lines and kept unknown sections are read whole with `npos`. The existing rule that a line which does not fit into `vexel_code_max` is dropped whole stays as it is, now measured on the converted text. Unmapped characters are counted only for lines that are actually kept, and the total goes into `cart->unknown_chars`.

For the version I will parse with `strtoll` and clamp to 0..INT32_MAX. A line with no number after the word still yields 0. The value goes into both `version` and a new `file_version`. `version` gets overwritten on upgrade, but `file_version` keeps what was read, so the newer-file warning survives `cart_apply_legacy_changes`. `cart_future` goes away from the status enum.

Unknown headers need a tight definition so a program line cannot be mistaken for one. It must be "__" + name + "__" alone on the line, with a name of one to `header_name_max` characters taken from letters, digits and `_:.-`. Known markers are checked first. Each unknown section is stored in `extra_sections` as its header plus raw lines, every line ending in a newline, and appended after the known sections when writing. `rows` is now sized by `section_count` rather than a literal 8; the `unknown` case gets its own switch arm, and `section_count` shares the arm of `none`. Elsewhere, saving must back up a newer file even when it is the cartridge's own, because writing it back would drop what this version did not understand. Load warnings should report the newer version and the count of unknown characters.

Tests should pin down several things. Every byte from 1 to 255 except newline and carriage return must survive a write and read back unchanged, and a second write must produce identical text. A version 14 file must load raw and then save as version 15 UTF-8. A version 16 file must load and keep its warning after the upgrade. A huge version number must clamp to INT32_MAX. Unknown sections must come back out unchanged.